In the job-search import edits form, the whole form turns lime green, and the memo field and the grid take on the lime background with it. Only the form itself should be lime, so the memo and the grid keep their normal colours and stay readable. Also, the PK column in the grid is too narrow for the long numeric keys, so it needs to be a little wider.

The constructor builds a palette, sets its Window role to lime, and applies it with setPalette and setAutoFillBackground(true). Qt propagates a widget's palette to its children. So fld_memo and DBGrid1 inherit the lime palette, and wherever they draw with the Window role they pick up the green. I don't want to touch how the form gets its colour. The simplest fix is to hand those two children their own palette after the form's palette is set. I'll use QApplication::palette(widget), which returns the application's palette for that widget's class, so each one keeps the look it would have had without the lime. That means including QApplication. The call has to come after setPalette on the form, or propagation would overwrite it. Other child widgets still go lime, which is intended. A comment will note that only the form is meant to be lime.

Separately, the PK column of DBGrid1 is 120 wide. PK values are long fractional numbers such as 45992.4270138889, so I'll widen it to 130 and leave the other columns alone. This is visual, so I'll check it by opening the form: lime background, normally coloured memo and grid, and PK values not clipped.